The Electron archive reader and writer lives with the Linux platform code. Nothing about the archive format is Linux-specific, and other parts of the project need it: install handling, a fixture tool, a fuzzer and a copy benchmark. It should sit under install and be usable anywhere, without pulling in Linux platform code.

The copy benchmark writes a fake Claude build. It creates a 150 MB executable and resource packs, then builds an app.asar holding only a package.json with productName and version. It gets the archive from varrow::platform::linux_::AsarArchive::build. The class knows nothing about Linux. It pickles two sizes and a JSON index, and builds an archive from name/bytes pairs. Keeping it in the linux_ namespace ties install-level code and tools to the platform layer for no reason. I'm moving it to install/AsarArchive.h under varrow::install and leaving its interface as it is. I'm not adding a forwarding header, because a header that stays in platform/linux would keep the wrong dependency alive.

Every caller has to follow the move. That means this benchmark, the asar header fuzzer, which has a using-declaration to update, and the fixture-asar tool. The build files probably need the source moved between targets too. I should also grep for any leftover linux_::AsarArchive uses. Behaviour doesn't change, so the existing fuzzer and fixture-based tests should still pass untouched. If the benchmark builds and writes a readable archive, the rename worked.